The device-change API and its facade tests can only be built on Linux. The library declares its own WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and an HWND alias in its namespace. Hot-plug is exposed as a POSIX file descriptor. On Windows these clash with the system headers, so the tests do not compile.

The facade tests should build and pass on both Windows and Linux, with the same arrival and removal behaviour on each. The test that expects lock files on disk, and the one for a missing lock directory, should only check those things where they make sense.

The facade tests drive `CUsb42xxMgr` through `Record`, which installs a lambda typed on `HWND` that logs VID, PID and wParam. They call `OnHidDeviceChange` with `WM_DEVICECHANGE` and `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`, and they compare the recorded wParam against those same names. All of these names come from constexpr values and a `using HWND = void*` declared in the library's own namespace.

On Linux that works. On Windows, `WM_DEVICECHANGE` and the DBT values are preprocessor macros from the system headers. Once those headers are included, the library's declarations expand into nonsense and stop compiling. `HWND` also collides with the real typedef. That is the root cause, and it sits in the shared header, not in the tests.

I could wrap the old names in `#ifndef _WIN32` or `#undef` the macros. That depends on include order and quietly shadows system definitions, so I would rather not. Instead, the header gets its own k-prefixed constants and a `WINDOW_HANDLE` type, moved out into a small device-change header that the platform code can share. Those names cannot collide with anything Windows defines. I expect the numeric values to stay the same so the callback contract does not change, but I still need to confirm that in the new header.

The library side moves to the new names too: the `CUsbHidMgr` event dispatch, the facade's `OnHidDeviceChange` and its registration lambda, and the callback typedef. The hot-plug descriptor becomes an opaque native event handle instead of an fd. That is why the transport test stops using `poll` and the end-to-end Linux test asks for the handle. In this file the work is mostly mechanical: every lambda signature, every `OnHidDeviceChange` call, and every wParam expectation switch to the new spellings.

Two tests are about the lock, and they do not carry over as they stand. `LockFilesAndReentrantLockDuringATransfer` asserts that the lock directory is non-empty once the facade exists. On Windows the device lock is a named kernel mutex, so no files appear. I keep `HasDeviceLock()` on both platforms and guard only the `is_empty` check with `#ifndef _WIN32`. The re-entrant part, the arrival handled inside a locked transfer, applies on both and stays unguarded. `WithoutLockDirectoryTheFacadeRunsUnlocked` expects construction code 1 when the directory is missing. That case only exists where a lock folder backs the mutex, so the whole test goes under the same guard.

The behaviour the tests pin down must not move. An arrival that the callback answers with 0 restores the previously active device, even when the callback selected a device itself. An answer of 1 leaves the new PID active with its mode. A removal without a callback clears only the active device and logs "***** Removing device is not QR device! *****\n" for any other. A removal with a callback clears only when the callback accepts. With the check on, a pair outside the audio group is ignored with its trace line. An unrelated wParam such as 0x0007 still returns 0. After this change the tests should show that the value reaching the callback equals the named arrival or removal constant, and that each of these outcomes is unchanged.